The serial port interface speaks in raw Win32 numbers. Purge flags, event masks, modem status and line errors are all plain 32-bit words carrying Windows bit codes, and timeouts use COMMTIMEOUTS-style fields. That makes the POSIX back-end and test doubles work in another platform's vocabulary. The interface should describe these things in portable, typed terms instead, and every implementation should follow it, including the hanging test port.

The Port interface is being changed. purge now takes a Purge value, set_event_mask becomes set_watched_events taking a PortEvents set, wait_event reports PortEvents, clear_errors fills a LineErrors, and modem_status fills ModemLines. Win32Port and PosixPort translate to and from their own platform codes. The test's HangingPort still overrides the old uint32_t signatures, so it would stop compiling: its overrides no longer match any virtual. It has to follow the new shape. Its behaviour stays the same: purge, timeouts and the watched-events setter just return true, wait_event parks on the gate and fails, and clear_errors reports the queued count.

The one change in substance is how "nothing" is written. Where the double assigned 0 to events, errors and modem bits, it now value-initialises the typed results with {}. PortEvents default-constructs to an empty set, and the other two probably also come out empty that way; I should check their definitions rather than assume it. An integer zero no longer converts to these types, so that is the natural spelling. The tests that use this port should keep passing unchanged, since it still blocks in wait_event until the gate releases it.